The media test exercises jitter, reordering and loss only with G.711 A-law, so G.722 calls get no end-to-end check. It should run the same scenario for each codec the phone can answer with, with G.722 enabled in the phone's settings.

The echo test's double-talk figure is also unreliable. It compares what reached the far end against fixed time windows, but the near talker's playback starts late by a varying amount. I want the near talker's double-talk loss measured properly and logged, and the header comment should stop claiming the near talker "still gets through".

Today `jitterReorderLoss` takes a payload type and an rtpmap string per row, builds an `SdpFormat` by hand, and special-cases payload 8. For that row there is no `AudioCodec`; the tone is sent as raw PCM through `RtpPeer::packet(8, …)`, with the rate and frame ticks hard-coded to 8000 and 160. Adding G.722 that way would mean another hand-written rtpmap and another branch. I'd rather have each row name which of the phone's offered formats the far end answers with, as an index into `AudioCodec::supported()`. The test can then take payload type, encoding, clock rate and channels from that entry and derive `answerFormat` from it. Every row then goes through `AudioCodec::create`, including A-law, so the codec is never null and the branch disappears. This assumes `create` gives a codec for A-law; I still need to check that. The indices also depend on the order of `supported()`, with G.722 at 0 and A-law at 2. If that order changes, the rows silently test something else, so the row names should stay honest about which format they mean.

For G.722 to be answerable at all, the phone has to offer it, so the seed gains `codecG722` set to true. The payload-type check on the first packet the phone sends then compares against the chosen format's payload type.

The figures check has a wart. The first `waitForLog` result is thrown away, and the second assertion waits again. I'll fold the wait into the first assertion, so a missing "RTP call figures" line fails there with the tone figures attached. The second assertion then only matches the regular expression against the log.

The double-talk number is the real problem. `heard(2)` takes the third span of what the far end received, less its first 15 packets, and divides its RMS by the near talker's RMS over 0.3–2 s of its own signal. But the near talker is played through pacat, which starts late. The far-end span and the near signal are not aligned, and the ratio also includes the path's own gain. So the number mixes timing luck with whatever the canceller does to the near talker.

My plan is to find the near talker in the far-end output first. I'll compare 10 ms envelopes, log(1 + RMS) over 80-sample blocks, for blocks 30 to 329 of the near signal, against the output at lags from 0 to 100 blocks. The lag search stops early if the output is too short. The score is the correlation with the near talker's mean-removed envelope, normalised by the output envelope's spread, and I keep the lag with the best score. The double-talk figure is then a ratio of gains at that lag: the gain in double talk (blocks 30–170, 0.3–1.7 s) over the gain with the near talker alone (blocks 250–330, 2.5–3.3 s). That cancels the path's level.

The canceller still loses 4–14 dB of the near talker in double talk. So this figure is logged together with the lag, not asserted, and the header comment is reworded to say it is measured and logged. The echo assertion stays as it was, at most −30 dB with cancelling on and at least −15 dB with it off, written as one `QVERIFY2`. The echo span still skips its first 15 packets.

As small cleanups, `rms` becomes a `std::inner_product`, which needs `<numeric>`. A test of this should pin down tone continuity, order and the logged received/lost/late/jitter figures for both A-law and G.722. It should also check the echo bound in both modes, while keeping the double-talk figure visible in the output without making it a pass/fail condition.